The event monitor decides that an interface has no card events by comparing against the CT-API interface type. Other code now describes interfaces through a shared table of reader interfaces. The monitor should ask that table whether the configured interface has events, so that adding an interface does not mean editing this check.

Today EventMonitor::pass returns false straight away when interfaceType_ equals INTERFACE_CTAPI, because CT-API terminals report no events. Every other type goes on to initialise the inventory if it is not yet listed, and then waits. The watched-type selection and setInterface already go through the interface table from reader_interfaces.h. That table probably says which rows have events through makeStatusSource, so this remaining hard-coded constant is the odd one out. I could add more constants to the comparison, but that means editing it again for each new interface. So I look up readerInterface(interfaceType_) and return false only when a row exists and its makeStatusSource is null.

For INTERFACE_ALL, and for any type without a row, the lookup probably returns nullptr. That has to fall through to the normal path, because the all-types case watches several interfaces. A test should pin down three things: pass returns false for CT-API without touching the inventory, PC/SC still enters the watch path, and the all-types value does not return early.